Several GUI test suites count how many pictures the report window holds, and each keeps its own private copy of the same counting loop. The copies already differ: one takes the report box by pointer, another by reference. The keyboard tests now need the same count as well, which would mean a third copy. I want one shared way to count the pictures in a report that every suite uses. That way a fix or change to what counts as a picture lands in one place, and the suites cannot quietly disagree.

Right now this graph-path test file defines its own `pictures(const QTextEdit*)`. It walks the report document block by block, then fragment by fragment, and counts every fragment whose char format is an image format. Another test file has the same loop as `pictures(const QTextEdit&)`. The bodies are identical and only the parameter differs. The keyboard test file is about to start including a report-pictures header too, so it would otherwise grow a third copy.

I'll move the count into a small shared test header and put it in a `kwtest` namespace. It takes the box by reference, because a report box is always expected to exist at these call sites. This file then calls `kwtest::pictures(*p.report())`. The other suite keeps its existing calls unchanged with a using-declaration. I'm not adding a pointer overload to keep this file's old call shape. Two signatures for one idea is exactly the drift I'm removing, and dereferencing at the call site costs nothing. Once the loop leaves this file, `QTextBlock` and `QTextFragment` are no longer used here, so those includes go. `QTextEdit` stays because the report box type still appears.

On edge cases: if `p.report()` returned null, the old code would already have crashed inside `box->document()`. Dereferencing earlier changes nothing about that. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, so calling the shared function inside it behaves just as the local one did. The shared version has to count exactly what the local loops counted, meaning image-format fragments across all blocks. Otherwise the `before` and `before + 1` arithmetic in these tests would shift.

The existing tests are the check here. A graph-menu click adds exactly one picture and leaves the report ending in a newline plus the object-replacement character. A pop-up click adds nothing until the main window's timer fires, and then adds exactly one. Both should pass unchanged against the shared helper, and so should the other suite that now uses it through the using-declaration.